When a recording or download file cannot be written whole (a full disk, say), the writer gives a bare false and no reason. Writing may carry on past the gap, and closing may claim success before the data is on disk. A failure should stick, close should confirm durability, and the reason should reach the operator.

Today `write` and `close` return only a bool, and the object keeps no reason. A write that fails does not stop later ones. Because timestamps are rebased and repaired to stay monotonic, a file with a missing stretch would still look playable. The download side is probably moving to report why a file stays under its partial name, as `completeDownloadFile` now does through an error out-parameter. So this writer needs a reason to pass along as well. I will keep a single `m_error`, set on the first failure. Every later `write` refuses once it is set, and `close` returns false too. `close` should succeed only if everything was flushed and synced. A failed close still has to free the context so that `isOpen` goes false.

I also need to look at the callers. They should check the result of `close` before completing a download and surface `errorString`. A test should pin down three things. A write after a failed write returns false. `close` then reports failure with a non-empty reason. A clean run leaves `errorString` empty.